I keep retuning how the pack generator lays out scenes and picks differences, but I have no quick way to see what that does to the packs. Today the only way to judge a change is to write packs to disk and look at previews one by one. I want `zor_packgen --stats` to build packs in memory and print per-pack figures: edge density, object count, differing pixels, colour distance and the mix of difference kinds. It should work for the pack the usual options describe, or for every row of one or more pack lists, with totals per star level and overall.

The tool has five exclusive modes today: write a pack (`--output`), make one pair (`--pair`), check packs (`--check`), draw a preview (`--preview`) and list themes. Parse counts how many of these are set and rejects anything but exactly one. It then requires trailing file arguments for check and preview and forbids them for the others. No mode measures what the generator produces. So when the layout settings or the difference logic move, nothing numeric shows whether the pictures got busier or the differences got harder to spot.

I'll add `--stats` as a sixth mode, with its own enum value `kStats` and a `stats` flag in Settings, and add it to the mode count and the "give exactly one of" message. The input rule needs care. With the existing expression, `--stats` with list files would fail as an "unexpected argument", because the left side is false and inputs is non-empty. So stats is exempt from that check, and its inputs are optional. With no inputs it measures the single request built from `-t`, `-d` and `-s` under the stem "pack". With inputs, each one is a pack list read through ReadPackList into NamedRequest rows, and rows from several files accumulate.

For measuring, the obvious route is the one the check mode suggests: write the packs, then read them back. I'd rather call BuildPack with a callback that receives each GeneratedPair and runs MeasurePair on it. The archive bytes are simply dropped. This keeps the run in memory, leaves no stray files, and measures the generated pair directly, before anything is encoded for the pack. PrintStats then prints one block per row, labelled with the stem and its star count.

When there are at least two rows, I also group the pictures by difficulty and print a block for each star level that has any, and then one for "all". With a single row those summaries would only repeat the pack's own block, so the function returns early. The per-star buckets are an array sized `kMaxDifficulty + 1` and indexed by `row.request.difficulty`. That is only sound if ReadPackList and the option parser keep difficulty within `kMinDifficulty..kMaxDifficulty`. I still need to confirm both do.

On errors, a list that cannot be opened reports "cannot read", and one that opens but fails to parse reports ReadPackList's error. A pack that fails to build reports its stem and the builder's error. Each of these exits with the failure status and stops at the first problem rather than printing a partial summary. The usage text gets a synopsis line and a description of the option, including the list row format STEM THEME DIFFICULTY SEED. main dispatches to Stats right after Check, and needs `<fstream>` plus the PackList and PackStats headers.

Tests should pin down the parsing. `--stats` alone and `--stats` with several lists are accepted, and `--stats` together with `--output` or `--check` is a usage error. An unreadable list path and a malformed list row both give exit status 1. A single request prints exactly one block and no per-star or "all" summary. Two rows at different difficulties print one block per row, one per star level, and a final "all" block. It is also worth checking that a stats run writes no files.